When a measurement starts, the library always clears the PC buffer folder and begins again at block 0. A capture that is cut off by a line outage and then restarted therefore loses everything recorded so far. It should be possible to pick up where the folder left off, with the outage marked in the data. A second problem is that a ring buffer on a small disk can fill the disk completely. Applications need a way to make the library give up the oldest blocks so a chosen amount of free space stays available, and to be told when that happens. Both behaviours must stay off unless an application asks for them.

Today the public header has notifications up to NtfyStoreFailed, and the remote interface ends at SetLiveRecords (slot 21). The capture writer's BeginCapture always runs Restart and ClearAndOpenFirst. No call lets an application change that. Nothing limits disk usage either, apart from the block count in BufferSettings. The capture command's new --resume mode chains connections across outages, so it needs the library to continue the folder, and to trim it when free space runs low.

I plan a new virtual at slot 22, SetCaptureOptions. It takes a pointer to a small struct with fields Continue, Reserved and KeepFreeBytes. A null pointer turns both options off. Its default returns -1, like the other late additions, so existing implementations stay valid. I'm using a struct rather than two separate setters so a single call sets both options and there is room to grow. Reserved must be 0 for now. Because this is an ABI boundary, I fix the layout with a static_assert: size 16, with KeepFreeBytes at offset 8. That needs offsetof, so the header now includes <cstddef>.

The option semantics go in the header comment. Continue applies only when the folder holds a gapless run of blocks. Records are appended in whole words to the newest block, and a gap mark with count 0 stands for the outage, since its length is unknown. Otherwise the measurement starts from block 0 as before. KeepFreeBytes applies only to ring buffers. Each time a block is begun, the oldest complete blocks are dropped while free space, less what the current block still needs, is below the limit. The block being written is never dropped. A new notification, NtfyTrimmed at 0x9007, reports the number given up in status and the oldest block left in data. It fires only when the count is above zero. Options must be set with the port closed, and Initialize keeps them.

The remote implementation validates before it forwards to the engine. It refuses Continue other than 0 or 1, a nonzero Reserved, and a negative KeepFreeBytes, and leaves the stored options unchanged when it refuses. The test should pin down that valid values reach the engine, that each bad case returns -1 with nothing changed, and that null resets both options to zero.